A box with Layout.Scroll "Both" can keep a vertical scroll bar that a freshly built window would not show. This happens when wrapping text, narrowed by the bar, grows tall enough to seem to need it. Patched windows should match fresh ones here. Then the random convergence tests can stop avoiding this case.

Today the scroll area calls updateGeometry when its content asks for a new layout, and leaves the bars to Qt. Qt picks the vertical bar using the viewport width it has at that moment. If the bar is already showing, content whose height depends on its width is measured narrower. Wrapped text then grows taller and keeps the bar, even though at the full width the text would fit. A fresh area measures at the full width and never shows the bar. That is why the generator keeps a known-divergence entry that stops it from drawing "Both".

I plan to recheck after Qt has placed the bars. On resize, and through a queued call after a LayoutRequest, I take the full viewport size. If the content is resizable, has height-for-width, uses the AsNeeded policy, shows a vertical bar, and fits at that width (with its minimum width no larger than that width), I flip the policy to AlwaysOff and back. Nothing scrolls at the full width, so no scroll position is lost. With this in place the known-divergence list, the avoid flag, values_drawn and the FULL environment switch can all go. I also add a styled-row test with a long title and a bottom-margined separator, which pins down that the bar goes away.